In the data selection dialog the shared-data controls do nothing. The "共有取得" (acquire shared) and "共有保管" (store shared) buttons and the automatic check box are always disabled, even when the list is local. Users cannot acquire a shared data set or store an acquired one back, and they cannot switch automatic acquisition on or off. There is also a problem when automatic acquisition is on: a shared row that has not been acquired yet has no working copy, so choosing it fails the folder check. The shared controls should work for local lists and follow the current row.

Build currently disables the search, details and shared controls in one sweep, with a comment saying shared data is not part of the program yet. The shared buttons and the automatic check box are only shown when not on the server, but they are still disabled, and nothing is connected to them. ChooseCurrent always runs CheckSentakuFolder on the chosen folder. For a shared row whose data has not been brought in (NETDRIVE == 1 with KYOYULOCK == 0), that check looks at a working copy that does not exist yet.

I will take autoCheck_ out of the blanket disable and enable it for the non-server case. Its toggle writes SysDef().kyoyuAuto, which is saved with the operator settings when the dialog closes, and then refreshes the keys. The two shared buttons stay disabled at first, and their state is worked out per row in UpdateSharedButtons, which UpdateKeys calls at its end. That way every path that already refreshes the keys also refreshes the shared buttons, and I don't have to add separate calls after each selection change. The clicks go to AcquireShared and StoreShared. Acquiring into an empty slot goes through an injectable chooseSharedFolder_ callback rather than a fixed dialog, so tests can supply a chooser.

In ChooseCurrent, an unacquired shared row skips CheckSentakuFolder and is treated as scData, because the link acquires the data after the choice and checks it then. Whether the link really does that still needs a look. Tests should cover four things: the button state for a local shared row, an acquired row and an empty row; no shared controls on the server; the check box updating kyoyuAuto; and choosing an unacquired shared row being accepted without the folder check running.